The scenario table in this test driver's main function is not formatted consistently. Some lambda entries sit on one long line while similar entries are wrapped, and one `s.sql` call is broken in an awkward place. The table should be reformatted to match the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The scenario table in main maps names like "download", "search_any", "search_all", "delete" and "cancel" to lambdas that take a Session& and call `s.initialize()` plus one operation. "search_any" is already wrapped, with the name on one line and the lambda body on its own line. "download" and "search_all" are crammed onto one line each. The `s.sql(3000, ...)` call in the Media_ID IN scenario breaks its string concatenation awkwardly across two lines. That looks like a stale formatter run, so running the formatter over the file with current settings would probably rewrap these entries.

I'm only reflowing whitespace. The string literals, the ids built in the loop up to 900, the operation codes 3000, 4000, 5001, and the argument lists stay byte-identical. I keep the comma-operator bodies as they are, with no refactoring. "delete" and "cancel" stay on one line. No test needs to change. Building and running the existing scenarios should give the same results, and re-running the formatter afterwards should produce no further changes.